The helper window's guide pages can't drive the main window. When a page's action points at a property grid row in the design, nothing is focused. After an anchor's actions run, the main window stays behind the helper. Ticking the "do not show" box gives no hint about how to get the helper back. The main form should respond to all three so the guided help actually works.

Right now the main form creates FOrvelHelper1 and can only show it through HelperWindow1Click. Nothing subscribes to the helper's OnActionClick, OnActionComplete or OnDNShowClick callbacks, so the helper's events go nowhere. The helper header has also moved under helper/gui, so every include of the old app path has to follow it. I'll wire the three callbacks in the TForm1 constructor as lambdas that forward to member handlers. That keeps them in the same style as the form's other click handlers. The alternative is putting the logic inline in the lambdas, which would hide it from the header.

For the action click, I only react when modify equals "ActiveRow" ignoring case and the class name, lowercased, starts with "tpropgridtext". Anything else returns early. The row is looked up through FDesign->FindRow by control name. It may not exist, and its grid widget may not be found through GridWidgetOf, so both need null checks before calling SetFocusedNode. Action complete just raises and activates the window. The do-not-show handler shows its message only when StopShowing() is true, so unticking stays silent. The first-start test declines the helper offer, so it should now expect a second message with the exact Help-menu text.